The test PausedWhileConnectingStaysPausedOnceTheServerAnswers is flaky in its last step. After resuming with play(), it waits for the player to be in the playing state at that moment. With a fake sink that does not keep time, the tone can finish at once and the player may already have left playing. The test should pass whenever the player did report playing after resume.

Right now the test pauses while connecting, waits for wmppsPaused and checks that log never saw wmppsPlaying. It then calls Getcontrols()->play() and polls GetplayState() == wmppsPlaying within kPlayLimitMs. The fake sink does not keep time, so the short tone can end almost at once. The player can move from playing to a later state between two polls, and PumpUntil then never sees playing and times out. The player is behaving correctly. The test is checking a passing state as if it were lasting.

The test already tracks state changes through the log, and the earlier check uses log.Saw(wmppsPlaying). Because that check already proved playing was never seen before resume, waiting on log.Saw(wmppsPlaying) after play() still shows that resuming is what led to playing. I'll add a short comment about the fake sink. I'll also stream GetplayState() into the failure message so a timeout shows where the player actually ended up.